If I start a Read from the radio and then close the window, the read is stopped so the window can close. When the save question then comes up and I press Cancel, the window and my edited document stay, which is right. But the status line says the read failed with a read error, as if the radio had a problem. The status should say that the command was stopped by the user. The same should hold for the other clone commands stopped this way, and no error box should appear for such a stop.

Today ShowOutcome computes stoppedForClose, which is true when closeAfterClone_ is set and the run ended with kResultUserCancel. It then passes that flag into ShowWrite, ShowRead, ShowVerify and FailureBox. Each of those uses it only to skip the warning box, and then carries on with its normal failure handling. So a stopped read still reaches the else branch of ShowRead and puts kReadErrorText in the status. A stopped write or restore puts kReady there. The handshake path also sets kReady. ShowVerify is the only one that says "User Cancel.", and only because it checks kResultUserCancel itself before it reaches FailureBox.

Setting kReadErrorText is harmless as long as the close really goes ahead, because the window disappears. But if the user cancels at the save question, the window stays, and the status now claims a failure that did not happen. The flag was meant to say "this is not a failure", yet it only covers the message box and leaves the status to each function.

I could keep threading the flag through and teach every Show function to set a stopped status when it is true. That would spread the same special case over four places, and any new operation would need it too. It is simpler to settle the question once, at the top of ShowOutcome. When stoppedForClose is true, I show the status from OutcomeText(outcome.run) and return before the switch. Then the per-operation functions only ever see real outcomes. The bool parameter disappears from ShowWrite, ShowRead, ShowVerify and FailureBox, and from their declarations in the header. FailureBox loses its early return and always shows its box, because it is now reached only for genuine failures. While I am in ShowWrite, I also reflow the Prompts().Message call, since it loses its guarding if.

On edge cases: stoppedForClose requires kResultUserCancel, so a run that succeeds, or fails for another reason while a close is pending, still goes through the normal branches. That includes a successful read, which still gets ShowRead's handling of the document. A user cancel without a pending close also takes the old route, so the verify path's own "User Cancel." check stays useful. I am assuming that OutcomeText for a user cancel gives "User Cancel.", matching what ShowVerify writes. That is probably so, but the test below will confirm it. Whether the window then really closes is still decided by CloseIfAsked, which Finish calls after showing the outcome. Nothing in that ordering changes.

Any other caller of the removed three-argument signatures has to be updated too. The header and this file appear to be the only users, but a build will confirm it.

The test should cover the case from the report. Open a document, edit a checkbox, and make the radio slow. Answer Discard to the question before the read and Cancel to the one before the close. Then start Read, close the window, and wait for idle. It should then check that the window is still visible and that no message box was shown. It should also check that the status reads "User Cancel.", that the edited checkbox keeps its value, and that the title still marks the document as modified.